Start-up today only runs the start sequence and then shows a bare main window. The application still has to check whether a lock screen is required, start notifications and sync, seed default data and initialise the payment repository. A slow or failing service must never block or crash launch. A failure should leave a diagnostic line, and the lock check should give up quickly and default to no lock.

The header currently declares only runKavrel, and its comment says it runs the start sequence, shows the main window and runs the event loop. The source builds a plain QMainWindow with a QLabel. Nothing reaches the services, and there is no bound on how long any of them may take. I want start-up to drive them through a set of injected hooks held in one struct of optional std::function slots, with an empty slot skipping its step. That keeps the sequencing and timeout logic testable without real services. Each step runs in its own guard, so an exception becomes a logDiagnostic line and the next step still runs. Seeding runs before repository initialisation, in that order.

The lock check is awaited, but only for a bounded time (kLockCheckTimeout). On time-out or exception it answers false. Notifications start after a delay and are waited for up to their own timeout, but the initialisation itself keeps going. Sync is not waited for at all. The awkward case is work that finishes before anyone waits on it. I keep the result in a small QObject so a late waiter still sees it, and only a pending one waits on the signal with a timeout. Tests should pin down several things: a hanging lock check yields false after the timeout, a throwing one yields false with a diagnostic, an early result is not lost, empty hooks are skipped, and one step throwing does not stop the others.